Every child started through run_detached is cut off from the display, with WAYLAND_DISPLAY and probably other display settings cleared. Some callers need a detached child that can still reach the graphical session. Those callers should be able to keep the display, while every existing caller keeps its current behaviour.

Right now run_detached forks. In the child it points stdout at the null device and stderr at a pipe, then calls use_terminal_front() without any condition before running body. That helper unsets WAYLAND_DISPLAY, and it probably clears other display variables as well. So the child can never reach a display, even when a caller wants a GUI-capable child that is still detached from the controlling terminal. Stripping the display and detaching from the terminal are two separate concerns, but the code ties them together.

I'll add a bool terminal_only parameter and call use_terminal_front() only when it is true. The header gets a default of true so existing call sites compile and behave exactly as before, and the header comment needs to explain the flag. I prefer a flag over a second function because the fork, pipe and timeout logic stays in one place. Tests should check that a child run with the default sees no WAYLAND_DISPLAY, and that with false it inherits the parent's value. Stdout and stderr redirection should be unaffected either way.